Two playback tests repeat the same steps. The typographic-names test and the Cyrillic-folder test each press Play, wait for the game window, wait until the game's log says it found the staged demo copy, and then press F9 to record. Each copy has its own asserts, so the two can drift apart, and any new test that wants the same sequence has to copy it again. We want this "play the staged copy, then record" step written once and reused. Both tests should keep their current meaning: they fail with the game log when the game never comes up or plays some other demo.

Right now, after the dialog is loaded, each of the two tests calls PlayRecording(window) to get the game's HWND and asserts it is not null. It then asserts that WaitFor sees "viewdemo TAV_Reeltender.dem found" in GameRecord(), attaching GameRecord() as the failure message, and finally calls PressF9In on the game window. Only after that does the test move on to its own check, which is waiting for Part1\tav_reeltender0000.bmp under the _TAV_Startmovie folder. The sequence is the same in both tests, word for word.

I will put it in a fixture member that returns bool. It returns false if PlayRecording gives nullptr or if the wait for the "found" line never succeeds, and otherwise it presses F9 and returns true. Each call site becomes a single ASSERT_TRUE(PlayStagedAndRecord(window)) << GameRecord(). I considered a void helper that asserts internally, but gtest's ASSERT only returns from the helper itself, not from the test. The test would then keep waiting on a bitmap that will never appear, so returning a bool and asserting at the caller keeps the early stop. I considered returning the HWND instead, but neither test uses the game window after F9, and a bool fits the single question being asked.

One thing is lost: a null game window used to fail on its own ASSERT_NE. Now it shows up as the same false as a missing "found" line. The attached GameRecord() should tell the two cases apart, since a game that never started will probably leave nothing about viewdemo in its record. The order is kept: F9 is pressed only after the game reports that it found the staged copy. That guard is what stops a recording of the wrong demo from passing. The helper's default WaitFor timeout matches the earlier inline call, which also passed no timeout.

No other tests need to change. The test helpers are also getting a Cell reader that pulls text from a list view in another process, which is probably for later tests. This refactor does not depend on it. The tests should still check the same things as before: that Play is enabled, that the staged demo is found before F9, and that the first part's bitmap appears within 15000ms for both the long-path name and the Cyrillic/emoji name.